The id counter bookkeeping works only on SQLite files. The project is gaining a server database engine alongside file databases, and registers move between the two. Today, recording and reading the highest issued id for a table relies on SQLite-only SQL. That SQL includes a lookup in sqlite_master, INSERT OR IGNORE, and the two-argument scalar max(). On a server database these either fail or do not exist. The counter must behave the same on both engines, so ids are never reused after a deletion.

Right now recordedHighestId checks whether the counter table exists with a private helper, counterTableExists, which queries sqlite_master. recordHighestId seeds the row with INSERT OR IGNORE and then raises it with UPDATE ... SET last_id = max(last_id, ?). The sqlite_master lookup, INSERT OR IGNORE and scalar two-argument max() are all SQLite dialect. The layout-version code is being taught the server engine and already calls Connection::tableExists. So I can drop the local helper and use db.tableExists(kIdCounterTable), which leaves the engine-specific check to the connection.

For the writes I want SQL that both engines accept without branching on db.engine(). The seed becomes INSERT ... SELECT ?1, ?2 WHERE NOT EXISTS (a row for ?1). The raise becomes UPDATE ... SET last_id = ?1 WHERE table_name = ?2 AND last_id < ?1. Numbered parameters let the same value appear twice without binding it twice. The bound list stays table then id for the insert and id then table for the update, which matches ?1 and ?2 in each statement.

The guarded update only ever raises the counter. A smaller id leaves the row alone, and an equal one is a no-op, which is what max() did. Two seats inserting the same new row at once could still race on the primary key. Today's INSERT OR IGNORE skips such a conflict instead of failing, so it is worth a look. Tests should pin down several cases on both engines. A missing table reads as 0. Recording a lower id after a higher one keeps the higher. The first record creates the row. The counter survives a file-to-engine-to-file copy, which the new round-trip test already exercises through id_counter.